The bound set view runs the caller's element code without any guard. When it adds, discards or re-syncs an element, the element's __hash__ and __eq__ run with nothing stopping them from changing the shared map. A change made at that moment reaches the other views of the map but not this one, so this view drifts out of step with the others. The dict view already refuses map changes while a caller's key is being hashed. The set view should behave the same way, so every view of one map stays consistent.

Today the set's c_add calls PySet_Add directly after one refuse_busy check. c_discard calls PySet_Contains and PySet_Discard the same way, and c_sync_key calls PySet_Add or PySet_Discard depending on whether slotwell_ex_contains finds the key. Each of these hashes and compares the caller's element, so its __hash__ or __eq__ can write to the map under this view. The dict view's store_given_key and c_pop already wrap their PyDict calls in a SyncScope with KEY_BEING_STORED, and store_given_key follows it with registry::settle(), for exactly this reason.

Rather than copy that scope-then-settle pattern into three more places, I am moving it into a shared template, bound::with_given_key. It opens the scope, runs a step lambda, closes the scope and settles. store_given_key and c_pop in the dict view will use it as well. That also gives c_pop the settle() it currently lacks after its scope. In the set view I wrap each PySet call in it. In c_discard, `was` is captured by reference inside the step, so the membership test and the removal share one scope. In c_sync_key I wrap both the add branch and the discard branch.

There is an edge case. The element's hash code can still do something that causes the map to be rebound, such as dropping references. So after the guarded step, c_add and c_discard repeat registry::refuse_busy on self->bound.header before opening their own SyncScope, the same way c_pop re-checks after its pop.

A test should use an element whose __hash__ (and, separately, __eq__) tries to add to or remove from the same map through another view during add, discard and sync. It should check that the attempt raises, and that every view still agrees on the contents afterwards.